Rename and other calls send several FTP commands together to save round trips. Some servers lose such commands or close the connection over them, and then the call fails. The client should notice this, connect again, and give the same result by sending commands one at a time. Callers should also be able to force the one-at-a-time mode and to query it.

Today FtpClient::Rename sends "RNFR from" and "RNTO to" together through control_->ExecuteAll. It checks the first reply for a positive intermediate code and the second for a positive completion code, and throws impl_->Refused on either failure. A server that drops pipelined commands or hangs up on them makes the rename fail outright. FileDates and the MDTM form of SetModTime have the same weakness. Rather than repeat a fallback in every caller, I move the batching into Impl: ExecuteBatch tries the commands together and falls back to ExecuteEach. Rename goes into Impl too, so FtpClient::Rename only guards the call and checks RequireConnected. The refusal handling moves there with it and should stay the same: an RNTO refused after a refused RNFR still reports the RNFR.

The public setter writes oneAtATime_ and resets closedAfterBatch_, so turning batching back on starts the close count fresh. Both fields live on Impl and are kept across reconnects. A single closed connection proves nothing. Only a second close on a new connection, over the same commands, should switch the client to one at a time. Tests should pin that down. They should also check that a slow server answering the PWD probe late is not mistaken for one that loses commands, and that after the switch every command goes alone.